The kernel tests each repeat the same four lines to turn a crane into a single axle at its reference point with all wheel loads cleared. That copy-paste drifts easily and hides what each test really sets. I want one shared test helper that all these tests call instead.

Right now the superposition midspan test and several others set up the crane the same way. They set m_numOfAxis to 1, call SetAxisCount, set AxisValue(0, 0) to 0.0, and zero every entry of m_wheelLoads. Only then does each test call cranetest::SetWheelLoad for the values it cares about. These include the crane-check stress-range test, the crane-run fixture, the fatigue test and the two-span reaction test. The test-utility header already holds small inline helpers such as SetWheelLoad, so MakeOneAxle belongs there too, written in the same style.

The order inside the helper matters. SetAxisCount has to run before the axis value is written and before the loads are cleared, because it probably resizes the storage. Clearing every load before SetWheelLoad keeps each test's own loads as the only nonzero values. The tests' assertions should not change at all, so they need to pass exactly as they do now.